Creating, renaming or deleting a folder under an IMAP account runs as two separate steps. First the local folder change is written. Then, afterwards, the matching server operation is queued. If the app stops or the queueing fails between the two, the folder exists (or is gone) here while no CREATE, RENAME or DELETE ever reaches the server. The folder change and its queued server work should be stored together as one unit, so they both happen or neither does. The mailbox mirror must stay consistent.

Right now IMailFolder::Add calls core->addFolder and, only if it returns an id, calls ImapSync::localFolderCreated(id) as a separate step. Rename and Delete follow the same pattern with renameFolder/localFolderRenamed and deleteFolder/localFolderDeleted. Delete first reads the account and serverFoldersOf(id), since those are gone once the folder is deleted. Each step commits on its own, so a failure or stop in between leaves the local folder and the IMAP queue out of step. The ImapSync hooks are now defined as running inside a command of the store's writer and take a StoreWrite, as do the store's begin/commit/rollback. That makes the fix mostly a matter of wiring.

I'll wrap each operation in core->written with a lambda that receives the StoreWrite. Inside it, the folder write and the hook both get the same w. Add passes -1 as the fallback value so a failed command still reports failure. I could have kept the two calls and just passed a handle to each, but then they would remain two commands. Putting both inside one written call is what makes them a single command. In Delete, the reads of accountOfFolder and serverFoldersOf move inside the lambda too, so they see the same state that the delete acts on. The reset of IMailList's current folder stays outside, after the command succeeds. Add still logs the error when the id is negative.

The other callers of these hooks and store methods also need to pass a StoreWrite, including forgetAccount, setFlags and storeMessage's SameCommit. That probably means further call sites beyond this file still need to be looked at. A test should create, rename and delete a folder under an IMAP account and check that the queued server op exists exactly when the folder change landed. It should also force the hook or the folder write to fail and confirm that neither change persists.